Vornet::Clear currently destroys every registered socket outright, even when control objects still hold them. A control that outlives Clear, or outlives the library object itself, is left pointing at freed sockets. It should instead find its sockets closed: it sends nothing, refuses calls that need sockets, can still be destroyed safely, and the log reports the misuse. Init should make sockets usable again after Clear.

Today Clear, and the Core destructor behind ~Vornet, destroy each registered socket whatever its reference count. A control that still holds one keeps a dangling pointer, and it may send through it or release it later. releaseSocket searches by pointer only, which avoids reading a socket that is already gone, but nothing stops the control itself from touching that socket. A socket's life should follow its holders. So I plan to close every socket and empty the registry, destroy only the sockets no control holds, and let a control's hold keep a closed socket alive until that control lets go. Refcounting alone cannot separate control holds from application holds, so I'm adding a separate control-hold count.

Clear also has to block new opens. I'll set socketsCleared under registryMutex, make requestSocket log and return nullptr while it is set, and have Init clear the flag again. Counting live controls lets Clear and ~Vornet log that controls still exist. Tests should run each load (connection, UDP, file transfer, nodes) against each order (Clear first, library first, Clear and library then steps, Clear twice) under the sanitizers and check the log text.